The splitter's rule for the program's name, the first argument, does not match the system splitter it is meant to mirror. Today quotes group blanks anywhere in the name and are dropped, which is the C runtime's rule. The system rule is different. A name that starts with a quote ends at the next quote, and the next argument begins right after it. Otherwise the name runs to the first blank, quotes included. Because of this mismatch, the comparison against the system splitter has to skip the name. The name should follow the system rule so the whole line agrees.

Right now `SplitCommandLine` reads the program's name with a `quoted` toggle. Every quote flips it and is dropped, a blank ends the name only while unquoted, and backslashes are plain. That is the C runtime's rule. The system splitter behaves differently. A name opened by a quote ends at the very next quote, even one preceded by a backslash or followed by more text. An unquoted name ends at the first blank, and any quotes in it stay in the text. Because the rules differ, the agreement test has to skip the name, and rows like `C:\"a b"\x.exe c` really expect something else from the system.

I am replacing the toggle with two plain branches. If the line's first character is a quote, I copy up to the next quote and step past it if there is one. Otherwise I copy up to the first blank. I am not keeping a toggle with tweaks, because the system rule has no notion of reopening a quoted part in the name, and the straight scan states the rule directly. The `quoted` flag then belongs only to the later-argument loop, so it is declared there.

Edge cases. An empty line still yields a single empty name. A line starting with a blank yields an empty name. A quote at the start with no closing quote takes the rest of the line. `"a b"c d` gives `a b`, then `c` as its own argument, because the next argument starts right after the closing quote with no blank needed. `"C:\dir\"x.exe a` splits into `C:\dir\`, `x.exe` and `a`.

The header comment must describe the system rule and note how the C runtime differs. In the tests, the program-name rows get their system-true expectations plus the `"a b"c d` row. The agreement test drops its "beyond the program name" scope and compares whole lines. One row, the doubled quote that keeps a quoted part open, comes out differently on this Wine, which ends the quoted part at a doubled quote. That row needs a separate expected system result. I still need to check that `Row` and the agreement test take such an override.